When a loop's number variable is given a string by an earlier "op=" statement, and the unit holds records, the loop still treats the variable as a plain small number. Its declaration and step then mishandle the value. Such variables should be held whole as records, the same way bigint and real variables already are, so the loop produces correct results.

WideHeld decides whether a loop's number variable is surely held as its record. F_VDECL and the F_SMALLVAR "op=" path (Runner::HeldStep) rely on that answer to take values whole. Today it is true only when records are on, the variable is V_NUMBER, and its tag is VT_BIGINT or a real type. A number variable that a preceding statement's "op=" turned into a string keeps a numeric tag. So WideHeld says no, and the declaration and step probably treat the string's slot as a small number.

My fix is to have LoopVar carry a textOperand flag for this case and make WideHeld also accept it. Then every caller of WideHeld picks up the change at once, and I don't have to patch F_VDECL and HeldStep separately. The flag has to be set wherever the loop variables are analysed, when an earlier "op=" has a string operand, and that code still needs a look. A test should run a loop over a number variable made a string by an earlier "op=" with records on, and check the result. It should also confirm that plain small-number loops still take the fast path.